When a person closes the delete-confirmation question with its title bar instead of a button, the program keeps the item as it should. It also pops up "Error ! Please contact the authors. TimerConfSupp which case?", which wrongly blames the program for a normal user action. That box should not appear; the item stays kept and the run continues.

Today `NettoiRun::reponseDialogue(R::Aucune)` returns `ReponseSupp::NePasSupprimer` and also shows the internal-check box ending in "TimerConfSupp which case?". The run then goes on to the next question. The alias side does the same with "TimerConfAlias which case?" and `ReponseAlias::NePasCreer`. The cause is probably that the mapping treats the no-button result as an unexpected case and sends it through the fallback check. But closing the box in its title bar is a real, expected answer, so the mapping should handle it directly as "keep" with no message. I'll keep it separate from `R::Personne`, which still means stop (`Arreter`), because a box closed by the quit is a different thing from a person dismissing it.

The tests have to pin down three things. The returned answer stays the same. After `Seams::resetAll()`, `shownMessages()` is empty. In the window-level tests, the message count drops by one: 2 instead of 3 in the cleanup window, and always 4 instead of 5 in the alias window when the first answer is the title bar. There, the second question's explanation now sits at index 1. Both the cleanup and alias paths need the same fix.